Numeric results such as backbone coordinates and property grids reach Python as a bytearray, so the whole array is copied on the way out. For large voxel grids this doubles the memory and adds copy time. The numbers should instead reach Python with no copy, as a writable buffer that numpy.frombuffer can still read in native byte order, with the result annotated as such.

Today Packed<T> holds a plain std::vector<T>, and it is handed to Python as a bytearray, which probably means copying every byte. I plan to make Packed hold its vector through a std::shared_ptr, so a Python buffer object can share ownership and keep the data alive after the C++ side is done with it. Its constructor from a vector will be explicit, and this change to Packed breaks two call sites in this file. packed() currently builds a Backbone and writes straight into b.first.values. That no longer works, because values is now a pointer. So I will fill a local xyz vector and a residues string, then move both into the returned pair, wrapping xyz in Packed<double>. property_grid currently brace-initialises its return value, which an explicit constructor rejects, so it has to name Packed<double> explicitly.

The default constructor leaves values null, so any code that reads a default-built Packed needs a look. The binding code that builds the Python object, and the result annotation that changes from "bytearray" to "Buffer", have to change together. A test should check that numpy.frombuffer still gives the same coordinates and residues for a small backbone. It should also check that the buffer outlives the C++ result and that writing through it works.